When the key file picked in the chooser cannot be used because it has no short path (for example, it does not exist), the caller gets an empty path and cannot say which file was meant. The full path should come back when it fits, so the error message can name the file.

Today choose_key_file asks GetShortPathNameA for the short form of fileDialog.GetPathName(). It writes that into path, limited to kPathSize. If the call returns 0 (no short form, as when the file is missing), or a length of kPathSize or more, it clears path and returns -1. Both failures look the same to the caller, and the name the user chose is lost. I want to keep the dialog's path in a CString so I can fall back to it. I use it only when length is 0 and std::strlen of it is below kPathSize, copying it with copy_text. Otherwise path stays empty.

An oversized short form still gives an empty path. A long path is not good enough there, and it may not fit anyway. The return value stays -1, so callers keep treating it as a failure. The caller probably still needs a look so that it shows path when that is not empty. A test should check three cases. A missing file with a short enough name returns -1 with the full path. An over-long name returns -1 with an empty path. An existing file still yields its short form.